Two places, the code page 932 conversion test and the slideshow file benchmark, each make their own raw iconv calls. Each one opens a converter, sizes an output buffer, converts and checks for failure in its own way. I want a single shared way for tests and benchmarks to run text through iconv, so the two stay consistent and neither repeats the details.

Today IconvOne in the test opens a converter and converts into a fixed 16-byte buffer. It returns an empty array if iconv_open fails, if iconv returns -1, or if any input is left over. The benchmark's IconvMs does the same steps with a buffer of three times the input plus 16, but it checks only for a -1 return, not for leftover input. I'll move this into one test_support::Iconv that returns std::optional<QByteArray>, with no value meaning failure, and include it from both places instead of iconv.h. That helper has to size its output for any input rather than 16 bytes. It must also treat leftover input as failure, so IconvMs becomes slightly stricter. Whether the helper grows the buffer or sizes it up front still needs settling.

I'll keep IconvOne as a thin wrapper that maps no value to an empty QByteArray, so the byte-by-byte comparison tests that call it stay unchanged. It can take the input by const reference now, because it no longer hands a char* to iconv itself. In IconvMs, readAll stays inside the timed span, and "iconv failed" is still printed when there is no value. The existing Cp932 tests should pass unchanged, which pins down that a character iconv refuses still comes back empty.